List work such as the search for missing files may now be abandoned while probes of a hung share are still running. A test probe can then be destroyed while a program thread is still inside one of its calls. The test probes must stay alive until those calls end. The gated probe must also follow the probe's new three-way existence answer, so tests stay clean and compile.

GatedProbe holds FileSize and FileExists calls behind a mutex and condition variable until a test opens the gates. Up to now its owner could destroy it once the work returned, because the loader and RunListWork probably waited for their threads. With abandonable work, the program may leave threads behind, and they can still be blocked on a gate. Destroying the probe then frees the mutex, the condition variable and the gate names those threads are using. So the destructor has to open both gates first, to release any thread stuck on them. After that it waits until no call is still in flight.

I count calls with the shared CallsInFlight helper, using a Guard at the top of each override. This is the same pattern ScriptedProbe uses, so I don't write a private counter. The member is declared before the gate fields, but the wait happens in the destructor body, so all members are still alive during the wait. FileExists now returns Existence to match the FileProbe base. A test should destroy a GatedProbe while a call is held at its gate and check that this ends cleanly rather than hanging or crashing.